The schematic gesture state stores its yes/no flags as plain integers set to 0 or 1. These are button_down, wire_drawing, wire_start_dot, rubber_band, scrolling and delete_press_hit. Call sites compare them with "== 1" and "== 0", and any stray value other than 0 or 1 would be read inconsistently. These flags should be true booleans, so the intent is clear and the checks cannot drift.

Today SchematicGesture holds its on/off state as ints. The shared grid wire tool reads them through the board accessors. It tests `drawing == 1` to ignore a repeated node and `drawing == 0` to start a wire. move, double_click, right_press and cancel all test `wire_drawing(c) == 1`. The start dot is assigned `grid_wire_start_has_dot(...) ? 1 : 0`. Comparing against 1 exactly is fragile: a nonzero value other than 1 would count as "not drawing" in one place and "not idle" in another. A plain truthiness test on an int would hide that, but I would rather make the type say what the field means.

So I am changing the fields to bool and updating everything that touches them together. That covers drop_wire and drop_scroll, the Schematic and Household board accessors, the DrawingToolBoard and GridToolBoard concepts, and the template helpers. The concepts check `std::same_as<int&>`, so they must move to `bool&`. Otherwise the static_asserts on both boards fail. That includes delete_hit, which the concept portion I am editing does not clearly cover, so I still need to check it. The household gesture struct needs the same field changes. Any other code that reads these flags, such as the repaint or scrolling handlers, probably still needs a look. A test should pin down that a press on an idle board starts a wire, that a second press on the last node is ignored, and that right-press finishes a wire or leaves the tool.